In the owner window, a member added straight after a new owner is saved must belong to that owner, and the window must stay on the owner just saved, both its row and its room. Telephone numbers for owners and members must keep what was typed, including a leading 0, because an office's landlines start with one. A telephone field that gets words, such as an extension written out, must be refused with a message that names the field and says what is allowed, and nothing may be stored. Today the phone columns hold numbers, so a leading 0 cannot survive.

Owner, Member and CarMessage store Phone as a number. The upgrade test builds its old database that way, and afterwards it expects the columns to match a new database and a leading 0 to stay. So "025-84561234" or "02584561234" cannot round-trip today. Letting words through is no better. The fix is to store phones as text and check them on every post, accepting only digits, spaces and + - ( ). A rejected value gets a refusal that quotes what was typed and names the field by its caption, for example 联系电话. Quietly stripping bad characters would fail the person who typed an extension. The register editors get the same rule. I still need to check where the validation lives so the owner and member forms reach it too.

The other part is what happens after TB_SaveClick on a new owner. The window probably moves off the new row, and the grid and room lookups may then point at another owner. A member added through SB_AddClick would then take the wrong OwnerId. After a save, the current record has to stay on the owner that was saved. Its lookups must stay filtered to its own unit and room, so DBLC_UnitNum1 holds a single unit.

In this owner-window test I seed two owners, add a third, pick unit 1 and room 102, and save. The test checks that the stored Phone is "025-84561234", that DBE_OwnerId and the grid's current row (row 2) are the new owner, and that DBLC_UnitNum1 has one item. Then a member with "内线 8001" must fail under ui::guarded. That needs the ErrorBox header. The test also checks the exact error text and that no member row exists. After clearing the log, "02584561234" saves with no messages, and the row reads "D01-B2-011/02584561234". That ties the member to its owner and keeps the leading 0.